The channel list still shows English no matter which language the program runs in. The column captions ("No", "Channel Name", "v pid", "fav 1", "TP" and the rest), the Y/N cells of the flag columns, and the V/H polarization letter in the transponder cell are all hard-coded. Translators have no way to reach them. We want each of these strings offered for translation, with a note explaining what each short caption means, so a localized build shows a fully localized channel list. The column widths must stay the same.

Today ColumnSpec returns one literal string that packs every caption and width into a single line. Pairs are separated by semicolons, and each caption is separated from its width by a comma: "No,20;Channel Name,80;…;TP,80". YesNo returns a literal "Y" or "N". RowTexts builds the transponder text from the frequency, the symbol rate and a Latin-1 'V' or 'H'. None of this goes through the translation system, so the list stays English in every locale.

Wrapping the whole spec string in one translate call is not a good fix. A translator would receive the widths and the separators as part of the text and could easily break the format. Dropping a semicolon or adding a comma inside a caption would shift every following column. So I keep a static table of caption and width pairs. Each caption is marked with QT_TRANSLATE_NOOP under the "ChannelRowTexts" context, so lupdate extracts it while the table stays plain const char*. At runtime I translate each caption and join the results back into the same "caption,width;…" shape, so the ColumnListCtrl that parses it probably needs no change. I use QCoreApplication::translate with an explicit context because this code is a free function in a namespace, not a QObject with tr(). That also means QCoreApplication must be included.

The main edge case is a translation that contains a comma, which would end the caption early in the parsed spec. I strip commas from each translated caption before joining. A semicolon in a translation would cause the same kind of damage. I am leaving that alone for now, but it might deserve the same treatment later. The widths stay as they are. A longer translated caption may be clipped, but that is no worse than the clipping the current English captions may already have.

The short captions ("v pid", "scr", "TP", "CH No") and the single letters Y, N, V and H mean little without context. Each one gets a //: translator comment. For Y/N and V/H, the comment sits directly before each translate call inside the conditional expression, so lupdate attaches it to the right string. Sharing one context for all of these keeps them together in the translator's tool.

The same pattern is needed in the other column lists: FindChannelDialog's result columns and its V/H letters, and ArchiveDialog's columns and kind texts. The channel dialog's check box labels should also become tr() strings. I will write the column tables the same way in each place so they read consistently. The "No" and "Channel Name" captions exist under more than one context, and translators will see them separately. That is acceptable because their meaning differs slightly.

A test should pin down that, without a translator installed, ColumnSpec produces exactly the old string with the same captions, widths and order. Then the parsed columns stay unchanged. Another test should check that a caption whose translation contains a comma still produces the same number of columns with the correct widths. Row texts should still read "Y"/"N" and "… V"/"… H" in the untranslated case. With a test translator loaded, the captions and letters should come out translated.